For functions with a singularity on [a, b], such as |x|, the coefficients decay only algebraically and no pole is found. Equidistant polynomial interpolation of such functions diverges like 2^n, but the analysis never predicts this Runge divergence. When the AAA fit misses its tolerance, a leftover failure reason also sits next to a case that is actually judged. The verdict should call these cases Runge divergence and give the growth rate.

In `warum_analysieren`, algebraic decay sets only `rho = 1.0`. This happens both in the early return, where the AAA approximation misses its tolerance, and after the pole loop. `runge_abstand` stays unset unless a pole lands in the Runge region. The verdict code therefore has no negative distance to act on, and it falls through to the non-Runge path. In the early-return branch, `grund` also keeps the "die AAA-Naeherung von f erreicht ihre Toleranz nicht" text even though `beurteilbar` is true. Other code probably reads that text as a sign the case cannot be judged, so I clear it.

The singularity lies on [a, b], so it sits inside the Runge region everywhere except at the ends. Without its location I take the potential at the centre, `-log 2`. The prediction `exp(-n d)` then gives 2^n. After the loop I only fill this in when `runge_singularitaet < 0`, so a located pole keeps its own, more precise distance. In the early-return branch the loop has not run, so probably no index is set there yet. `polynom_urteil` has to drop its `r >= 0` requirement and word the verdict without a location. A test should check that |x| at equidistant nodes gets "divergiert (Runge)" with roughly 2^n growth, and that a function with a located pole keeps its distance.